Frame reads and renders report failure through a problem string that sits inside the frame itself. Every caller has to remember to check that string, and nothing stops code from drawing or writing a frame that failed. The palette-export refusal has the same weakness: an empty string stands for "allowed". Failures should be explicit outcomes, so that a read or render that cannot go ahead carries a refusal and no frame. The benchmark that measures rendering has to keep building and keep measuring the same work.

Today SpriteModel::ReadFrame and RenderFrame return a DecodedFrame with a `problem` field. That one struct covers a frame as read and a frame as drawn for the screen, and the pixel layout depends on which it is. In the header the model is moving to Result<SpriteFrame> for reads and Result<DrawnPicture> for renders. A refused read passes its Refusal straight up, and a successful one is drawn through the held palette. PaletteExportRefusal becomes std::optional<Refusal>. I am using the result type rather than keeping the struct and only tightening comments, because the type then makes every caller handle refusal, and "read" and "drawn" stop sharing one shape.

In this benchmark file, BM_RenderFrame holds the render in a DecodedFrame and touches `drawn.pixels.data()`. It needs to hold a Result<DrawnPicture> and reach the pixels through the result. The benchmark renders frame 1 of a sprite it builds itself, so it should never be refused, and dereferencing is fine here. It probably is worth asserting that, so a refused render cannot quietly skew the allocation count. The allocation counter still surrounds the same scope, so the measured work stays the same: one read plus one draw.

While I am in the file I also apply the formatter's output. HeadBytes collapses to a single line, the stray blank line after the benchmark include goes, and the BM_RenderFrame registration is split across lines. None of this changes behaviour.

Other users of DecodedFrame need the same treatment, such as the fuzz round-trip check that reads `problem`, and any UI code that calls RenderFrame or PaletteExportRefusal. I still need to look through those.